Hosts built with older C or C++ compilers cannot include the library's public header: its record-size checks assume C11 or C++11 and stop the build. The header should compile as C89 and later and as C++98 and later, and still reject a wrong record layout. Also, GetCondInfo2 describes each device-defined extra setting but never says which entry of ChanSettings.extraValues holds its value, so hosts have to guess. Hosts should be able to ask for that slot without breaking callers that already use the field. Finally, the header should state the library's threading rules.

Today the header checks the sizes of ChanSettings, InfoFilterType, InfoExtraSetting and CondInfo through CONDVORN_STATIC_ASSERT. In C++ that macro expands to static_assert, and in C it expands to _Static_assert. A C89 or C99 compiler does not know _Static_assert, and a C++98 compiler does not know static_assert. So a host on an older toolchain fails in the header itself, before any of its own code is compiled. The layout checks are still worth keeping, because the records cross the binary interface between the host and the library.

I plan to pick the check by language level. C++ uses static_assert when __cplusplus is at least 201103L. MSVC needs its own test on _MSC_VER of 1600 or more, because it reports 199711L for __cplusplus by default even though it supports static_assert. C uses _Static_assert when __STDC_VERSION__ is at least 201112L. Any other compiler gets a file-scope typedef of a char array whose size is -1 when the condition is false. The macro takes the record name so that each typedef gets its own name, and the assertion message is built from that name. Putting the platform comment on CondInfo (25320 bytes on 32-bit, 25328 on 64-bit) in a plain comment keeps every macro use short. The include guard means the typedefs are declared only once per translation unit. I also want the header to pull in the package's version definitions so a host can see which library it was built against. That header probably comes from the build, and the install and packaging rules need a look to make sure it ships next to condvorn.h.

For the extra settings, the library already knows each setting's slot internally. FillExtraSettings copies the name and kind but leaves spare alone, and the current comment promises exactly that. Some host may keep its own data in spare, so I cannot start writing to it unasked. A new want bit, COND_WANT_EXTRA_SLOTS at 0x0080, is the next free bit after COND_WANT_EXTRAS. When a caller sets both bits, the library writes the slot (0 to 7) into spare. Without the new bit, spare keeps whatever the caller put there. I prefer this to a new field because the struct must stay 456 bytes, and the layout check enforces that. The library change is a single guarded assignment in FillExtraSettings.

Threading also needs to be written down. The library has one state per process and no locks, and the control panel's handlers run inside the message loop of the host window passed to DoCondMenu, using the same state and the same serial line. A lock around each call would not fix the problems. Commands sent from two threads would still interleave on the line, so a setting could reach the channel the other call selected and a reply could go to the wrong caller. Panel calls from another thread would still meet a window that thread does not own. So the header should say to make every call from the loop's thread, and say plainly that misuse is not detected. I will also state the language levels the header supports, so the promise is explicit.

The example host changes with this. It now builds on Linux against the shared library without the Windows headers, and it prints that no panel exists there. I still need to check that the header's Windows-only parts stay behind _WIN32 so that a Linux build works.

Tests should compile the header alone under -std=c89 -pedantic, c99, c11, c++98 and c++11, plus MSVC C++. They should also compile a case with a deliberately wrong size and expect it to fail. For GetCondInfo2, one test sets a sentinel in spare and confirms it survives when only COND_WANT_EXTRAS is set. Another confirms that with both bits set, spare holds each setting's actual slot in extraValues.